The law viewer window opens at an arbitrary position, not over the main window it belongs to. It should open centred over the main window, as the other secondary windows should, so that it appears where the user is already looking.

At present, showLawViewer brings up the frmhotbrowser window, but nothing ties its position to the owner's frame. Where it lands is probably left to the window manager or to whatever geometry it had last. The settings, help, information and legal-text windows have the same need, so the centring should probably be shared: one helper that places a window over its owner's frame, which each show function calls. That is better than letting each window compute its own placement.

The test should pin down real placement, not a mock. I put the main window fully inside the test screen at 60,40 with size 680×520, show it, and wait until it is exposed. Then I resize the law viewer to 500×360 through lawViewer before showing it. That keeps it small enough that no screen-edge clamping can shift it. The check is that the Manhattan distance between the two frame centres is at most 30. That leaves room for window decorations. It needs QTest for qWaitForWindowExposed.